The connection-point code manages COM reference counts by hand. The enumerators carry their own QueryInterface, AddRef and Release and count themselves among live objects with explicit calls. Snapshots, connections, Advise's failure paths, Unadvise and ReleaseAll each pair AddRef and Release manually. This repeats what other COM classes in the library also write out, and every early return is a chance to leak a sink or release it twice. The reference handling here should be owned automatically and match the shared approach the rest of the library is moving to. Behaviour seen by clients must stay exactly the same.

Today `TEnumerator` implements IUnknown itself. It keeps an `std::atomic<ULONG>` starting at 1, compares the IID against IID_IUnknown and `__uuidof(IEnum)`, and calls `ObjectCreated`/`ObjectDestroyed` in its constructor and destructor. `Snapshot` takes a reference on each item through `Traits::Hold` and gives it back through `Traits::Drop` in its destructor. `TConnectionPoint` keeps raw `IUnknown*` sinks, releases them in its destructor and in `ReleaseAll`, and releases the queried sink by hand on two of Advise's failure paths, after a failed reserve and after a failed `OnConnect`. None of this is wrong, but it is the same bookkeeping other COM classes write out, and those are moving to a shared object base and an owning reference type.

I will derive `TEnumerator` from `platform::com::ComObject<Iface<IEnum>>` and drop its IUnknown methods and its counter. I still have to check that the base answers IID_IUnknown and the enumerator's IID the same way, starts at one reference like the old `fRefs{1}`, and probably takes over the live-object counting. If it doesn't, the server's lifetime changes. Sinks become `ComRef<IUnknown>`, so the `Connection` declaration in the header changes too, and the destructor can be defaulted. I will keep its comment that only references are released because the listener may already be gone.

For the traits, wrapping the items themselves is not an option. `CONNECTDATA` is a plain struct and `Next` copies items out to the caller. So the traits shrink to a single `Object` accessor that returns the `IUnknown` to hold, and `Snapshot` keeps a parallel `fHeld` vector of shared references. Reserving it first means a `bad_alloc` comes up before any partial state exists, and whatever was already shared is released by the vector's own destructor. `Next` still hands each copied item an explicit AddRef, because that reference belongs to the caller and not to us.

In Advise, queries write into the reference through `PutVoid`. After a failed query I reset it, in case a misbehaving sink left something there, both before trying the alternative IID and before returning CONNECT_E_CANNOTCONNECT. The reserve failure and a failing `OnConnect` simply return, and the reference goes away on its own. On success it moves into the connection.

Unadvise needs care about order. The old code erased the entry, AddRef'd the owner, called `OnDisconnect`, released the sink, then released the owner. I now take a shared reference to `fOwner` at the top and move the sink out before erasing the entry. Then I call the listener with the raw pointer and reset the sink explicitly. The owner's reference is released last, at scope exit, so a sink release that drops the client's last owner reference still cannot free us mid-call. `ReleaseAll` moves the back connection out before `pop_back`, and the sink is released at the end of each iteration, after the listener has seen it.

Tests should pin several things. An enumerator answers IUnknown and its own interface, and gives E_NOINTERFACE otherwise. Releasing an enumerator, or a clone of one sharing the snapshot, returns every sink's count to where it was. The caller owns exactly one extra reference per item that `Next` returns. A failing `OnConnect` or an unsupported sink leaves the sink's count unchanged. An Unadvise in which the sink's release drops the owner's last external reference completes without touching freed memory. The live-object count returns to zero once all enumerators are released.